Each HTTP connection today carries its own single-shot timer that limits how long it may sit without progress. That timer is restarted on every phase change, so under many connections or many small requests the server spends a lot of time moving timers around. The idle-connection limits should stay as they are: the header time-out while awaiting a request, and the body time-out while reading or writing, with no limit while the server is working or closing. The cost of enforcing them should no longer grow with request traffic. A stalled connection may close slightly late, but only by a small, bounded margin.

Right now HTTPConnection owns an m_watchdog QTimer. enterPhase restarts it with headerTimeout for AwaitingRequest and with bodyTimeout for ReadingBody and Writing, and stops it for Working and Closing. When it fires, watchdogFired compares the time since m_lastProgress with the limit for the phase. If time is left it re-arms for the remainder, and if not it disconnects the socket. The timer does not follow every byte, but it is still restarted on every phase transition of every request. Every connection also pays for one QTimer object.

I am replacing this with a single sweep timer owned by HTTPServer. Each connection only records m_lastProgress and its phase. A new closeIfStalled(nowMs) on the connection does the check: it returns early when there is no server, when the phase is Working or Closing, or when the connection is already closed. Otherwise it picks headerTimeout or bodyTimeout by phase, closes once nowMs - m_lastProgress reaches that many milliseconds, and keeps the existing log line. monotonicMs becomes a public static on HTTPConnection so that the server reads the clock once per sweep and passes the value in. I considered keeping per-connection timers and arming them lazily, which the old remainder logic hints at. That would still mean a timer object and start calls per connection. One periodic scan of the list is cheaper and simpler.

In the server, the sweep interval is set in start(). It is a quarter of the shorter of the two time-outs, given in milliseconds through shorter * 250 and clamped between 10 and 1000 ms. A stalled connection therefore closes at most one interval late. The timer starts when a connection is accepted and is not already active. closeStalledConnections copies m_connections under m_connectionsLock and stops the timer when the list is empty, so an idle server does not tick. Iterating a copy matters, because disconnecting a socket probably leads to connectionDidDie changing the list. stop() stops the sweep before tearing connections down. Edge cases: very small time-outs hit the 10 ms floor, and a sweep landing exactly on the deadline closes the connection, because the comparison is strict less-than for staying open. The header must declare m_stallSweep and the private member function and drop the QTimer forward declaration from the connection header.

Tests should pin down several things. An idle connection is closed after the header time-out plus at most one interval. A slow body upload that keeps making progress survives. A connection in Working is never closed by the sweep. After all connections are gone the sweep timer is inactive, and after the next accept it is running again.